Running the game with an unknown option or a stray argument on a terminal with no window system does not give a clear refusal. The command line is only checked for errors after Qt has started, and where no display is available Qt cannot start, so the user gets Qt's failure instead of a plain "unknown option" or "unexpected argument" message. Such mistakes should be refused before Qt needs a display, with a message on standard error in the player's language and exit status 1, the same as --help and --version already work without a window system.

Today AnswerQueries builds a parser from Describe, parses the arguments without looking at the result, and returns unless --version, --help or --help-all is set. The comment there says it plainly: Qt's own options are not known at that point, so errors wait for RefuseTheRest. RefuseTheRest runs only once the application object exists. There parser.process reports an unknown option, and a hand-written fprintf reports the first positional argument. Without a display the application object is never built, so a typo on the command line surfaces as Qt's platform error rather than as our message.

The cause is that the early parser does not know which options Qt will take. If it parsed strictly as it stands, every legitimate -platform or -style would be flagged as unknown. So I register Qt's X11 and Wayland options in that same parser, taking a value where Qt takes one: platform, style, display, geometry, qmljsdebugger and the rest, plus the flags reverse, nograb, dograb, sync and widgetcount. Qt spells them with a single dash, so the parser needs ParseAsLongOptions. Otherwise -style would split into single-letter options. With that done, a failed parse or any positional argument means the command line is wrong, and it can be refused before Qt starts. I considered skipping unknown options and only catching positionals, but that would leave the common typo case unsolved.

The message should be in the player's language, so the refusal happens after the QCoreApplication and PlayerLanguage are set up, just as for help. Version still wins first, since showVersion exits. Help also takes priority over a wrong option: with --help present the help is shown. The formatting of both refusals moves into one helper. It uses errorText when the parser has one and otherwise the "unexpected argument" text with the first positional. RefuseTheRest then calls that helper too, so both paths print the same wording.

RefuseTheRest stays as a second line of defence. The list of Qt options is probably not complete for every platform plugin or Qt version, and if Qt accepts an option our list lacks, AnswerQueries would wrongly refuse it. That risk is the cost of the approach. The header comments need updating to say that AnswerQueries now also refuses, and that it returns only when nothing but Qt's options remain.

Tests should pin down a few cases, all without a display. An unknown option exits with status 1 and the parser's error on stderr, prefixed with the program name. A stray argument gives the "unexpected argument" line. -style fusion and -reverse pass through AnswerQueries untouched. --help combined with an unknown option still prints help. --version still prints the version.